When a handler fails after opening a different catalogue, such as a file at startup that turns out not to be a database, the error report's first line describes the state from before the handler ran. It should name the catalogue actually involved, so users know which file is at fault.

The callers build the failure description with failedOperationText() and pass it to runHandler as a QString. That evaluates it before handler() runs. When the handler's own steps switch to another catalogue, the report opens with text about the previous one, or about none. The fix is to describe the operation only when a failure needs it. I plan a runDescribedHandler function template that takes a callable, couldNotDo, and calls it inside each catch. It covers both a Failure and a std::exception, the latter converted through fromLocal8Bit as before.

I prefer this to changing runHandler itself, which keeps its fixed-text form for callers whose description cannot change. The two run() wrappers then pass a lambda capturing this. A test should point the settings at a non-database .tnx file, start up, and expect one report. Its first line should contain that file's path, the Hungarian explanation should follow, and the engine's original message should come last.